Exporting a list or writing --output goes through the atomic writer, and it has several faults. If the chosen path is a symlink, the link is replaced by a plain file instead of its target being updated. A long file name can fail because the temporary name beside it is longer still. Nothing is forced to disk before the swap, so a crash can leave an empty or partial file. A device or pipe as the target gets renamed over. The command-line tool also needs to write its output piece by piece, and to stop on the first failed write.

Today writeFileAtomically builds a temporary name by appending a dot, sixteen random hex digits and ".tmp" to the full target path. It writes the whole buffer through an ofstream, closes it to catch a late full-disk error, and hands the result to replaceFile. On any failure it removes the temporary. That works for an ordinary file in an ordinary folder, but each fault in the task follows from it. The rename acts on the path as given, so a symlink is swapped out. The temporary's name is the target's name plus about twenty bytes, so it can go past the folder's name limit. Nothing is synced, so after a crash the rename may survive while the data does not. And a non-regular target such as a FIFO or a terminal device gets a regular file renamed on top of it.

I will first resolve the path with finalTarget. It follows symlinks one hop at a time, resolving a relative link against the link's own folder. It gives up after kMostLinks hops, which is 40. It does not try to detect loops itself. The status call on whatever it stops at reports the loop, and open returns that message. Any status error other than no_such_file_or_directory is returned as well. A dangling link resolves to its missing target, so the new file is created there and the link is kept. I prefer walking the links by hand over canonical or weakly_canonical, because I only want the final file, not a rewritten path, and I want a loop to show up as the system's own error.

If the resolved target exists and is not a regular file, I open it directly and write in place, since there is nothing sensible to rename over. Otherwise I create the temporary in the target's folder, with ".mernalt-" followed by 16 hex digits and ".tmp". That length does not depend on the target's name, and the file still sits on the same file system as the target. For a bare file name the folder is ".". I set temporary_ only after createNew succeeds, so that abandon never removes a file some other writer made.

The command line needs to append as each account finishes and to stop on the first failed write, so one whole-buffer call is not enough. I am turning the writer into an AtomicFile with open, append, commit and abandon. The destructor cleans up whatever a failure left behind. In commit, for a temporary, I flush to disk, close, and only then call replaceFile, keeping the first error reported. On failure I abandon; on success I clear temporary_ and flush the folder so the rename itself persists. For a target written in place, commit just closes it. open calls abandon first, so reopening drops any earlier temporary. writeFileAtomically stays as a thin wrapper, so the export path in WindowPresenter keeps its single call.

The lower-level pieces are file_ (createNew, openExisting, write, flushToDisk, close), replaceFile and flushFolder. These need declaring in the header along with the class. The command-line driver has to be moved onto open and append and has to act on their failures. Its header comment already describes that behaviour, but the code still needs a look.

The tests should pin down several cases. Writing through a symlink, including a relative one pointing into another folder, must leave the link in place and update its target. A target name close to the folder's name limit must still succeed. A symlink loop must fail with an error and create nothing. A FIFO target must be written in place. A failed write or rename must leave the old contents untouched and no ".tmp" file in the folder. Dropping an AtomicFile without committing must leave the original file unchanged.